Today the only conflict a device row can show is one MAC answering from two addresses. Two further cases also need to be shown, with a row saying plainly why it is in conflict. One is a single address answering for two MACs. The other is a status reply that names a different MAC than the device's. Without this, rows can double up on one address, or a wrong answer can be taken silently.

For conflicts the header exposes only MacConflictText, which formats "MAC conflict: a / b". DeviceTable::showConflict builds its verdict text from that alone. The row stores nothing but an other-address string. Discovery is gaining new conflict kinds: two MACs at one address, and a status that names another MAC. So the row needs to carry a kind plus a "with" value. The message should be derived from the row, not chosen by each caller. I'm declaring ConflictText(const DeviceRow&), which switches on the kind, and that is why this header now includes devicefields.h.

I'm also declaring StatusNamesOtherMacText separately. The verdict book logs that same sentence for an awaited device, with an added note, so the wording should live in one place. ConflictKind::None must give an empty string. TwoAddresses must keep the existing MacConflictText wording. Tests should pin the text for all three kinds.